The first-move check in the solution verifier has grown too long to read. One routine finds the main stored move, measures its line, works out the reference mate length and builds the "nothing found" summary, all inline. Please tidy it so the check reads as a short sequence of steps. The line-length and reference rules and the summary wording should each have a clear home with a comment saying what they mean. Behaviour must not change: the same plies, the same reference values and the same details text in every case. Future tweaks to these rules should not require reading the whole check.

`CSolutionVerifier::CheckFirstMoves` currently judges tries, then does everything else inline. It searches `first.stored` again for the first non-try move and counts the plies of its main line with `mainLinePlies`. When the line is a single ply, it decides whether that line ends in mate by looking for '#' in the move text. It then sets `first.reference` to the trainee's mate length, (plies + 1) / 2, or else to `INT_MAX`. If the line does not end in mate and the best stored move's score is a mate for the trainee, it uses that score's `intValue` instead. After judging stored and other moves, it builds the agreement string for `strDetails` inline when there are no findings. None of this is wrong. It is just dense, and the reference rule's comment sits apart from the ply count it relies on.

I plan to pull the length and reference computation into a file-local helper in the anonymous namespace, next to `joined`. It takes the tree, the main move, the best stored move and the `VerifyFirstMoves` to fill. The summary text gets its own helper that takes the best stored move and the engine's best line. I am keeping them out of the class: they touch no verifier state, and making them members would widen the header for no gain. The explanatory comment moves onto the length helper, so the mate-versus-`INT_MAX` rule is documented where it lives.

One simplification needs checking. Instead of searching `first.stored` a second time for the first non-try move, I pass `solutions.front()`. `solutions` is filled just above with the same `!isTry()` predicate. If that copy keeps the original order, which it probably does, its first element is the same move, and its `node` pointer is the same. The early return on an empty `solutions` still comes first, so `front()` is never taken on an empty vector. Likewise `first.lines.front()` is used only where the old code already used it. The `INT_MAX` and `static_cast<int>` usage moves with the logic, and the includes should already cover both.

Tests should pin down that nothing moved. A stored mate line of several plies should give reference (plies + 1) / 2. A one-ply line with '#' in its move text should count as mate. A non-mating line should fall back to the best stored move's mate score, or to `INT_MAX` when that score is not a mate. The details text should read exactly as before, both when the stored move is the engine's best and when it only equals it.